Looking up both the country and the AS owner for a batch of addresses means searching two separate indexes. The AS lookup then costs more per address than a whole country-only run. We want a single combined index of address ranges that gives both answers from one search. It should be built into the database next to the existing two indexes, for IPv4 and IPv6 alike.

RefOf in the range index currently treats every value the same way. It packs the answer with AppendPacked, dedupes it through building_'s refOf map, appends new ones to answers, and returns the byte offset as the Ref. It throws length_error once answers reach gap. A joint row's value is just the pair of references into the country and AS indexes. Packing such a pair into answer bytes would waste space and add an indirection. So the value type says whether it lives in the reference itself (inRef), and for such types RefOf simply returns answer.ToRef(). The pair goes in a 64-bit Ref with no answer bytes. The both-none value maps to the gap's reference, so a gap needs no special handling here. I leave the make_shared of building_ before the branch. It's probably harmless and keeps any other use of Building consistent.

The explicit instantiations also need RangeIndex<uint32_t, BothRefs> and RangeIndex<Ipv6Number, BothRefs>, or the generator and reader won't link. Tests should check that a built joint index round-trips both references for several pieces. They should also check that a row with neither answer reads back as a gap, and that the IPv6 key case works.